The demo galleries seed their throwaway tables with customer records that look like real businesses, with real-sounding places and, in some demos, phone numbers. We want every demo to ship neutral, clearly fictional sample customers instead, so nothing resembles actual companies. Each demo should keep working the same way, including the filter example, which must still match one of the seeded rows.

The filters gallery fills its table from kCustomers, five entries each holding a number, company name, city and balance. CreateFiltersGallery then builds a demo condition on City with fopNotEqual against the literal "Kato Paphos". That literal has to equal one of the seeded cities, or the filter shows nothing interesting. So swapping the data alone is not enough: the value typed into edValue must follow the new rows, and I'll use "Westmere", which sits in the same third slot.

I'm keeping the balances and the row order exactly as they are. Only the identifying fields change. The new numbers still rise, and each city stays distinct, so the not-equal filter hides just one row. The same record set needs to go into the nav-panel and record-grid demos, and its first three rows into the edit-window demo, with matching country and phone fields where those structs carry them, so the galleries stay consistent. A quick check should confirm that activating the filter dialog leaves four of the five rows visible. I also still need to search the project for any other place that hard-codes the old names or cities.